On Plasma and on GNOME with the AppIndicator extension, clicking the program's tray icon does not bring its hidden window back. These hosts send one activation per click, while the program waits for a double-click. Users there therefore cannot recall the window the usual way. The window menu on such hosts is the host's job, so a click should only show the window. Two quick clicks must not hide it again, and a window already shown must stay shown and not minimized. The tray picture also looks blurred on these panels and should be sharp at every common panel size.

Today TrayIcon hands every activation to its click logic, and OnShowWindow fires only on a double-click. That suits XEmbed and Windows, which pass raw clicks on. A StatusNotifierItem host sends a single activation for each user click, so one click does nothing useful. The icon also gets one QIcon at construction. A host that asks for a size the icon lacks scales the bitmap it has, and that blurs it. I want TrayIcon to learn which kind of host it has when it is shown. Qt picks the protocol when it makes the icon and keeps it for the run. On a StatusNotifierItem host, one activation should show the window. The check that handMenuToHost already makes can then read that stored answer.

Because the host kind is only known once the icon is shown, the existing menu test has to call form.trayIcon()->show() before it activates anything. Without that call the clicks would be read under the wrong rules. The new test should probably use ScriptedTray with a second argument that stands for a host that shows its own menus. It covers three cases: a hidden window after one click, a hidden window after two clicks (the second must not undo the first), and an already-shown window after one click. In each case the window must be visible and not minimized, and PopupMenu1 must stay closed.

For sharpness, building every size at construction would cost time in the first frame. So TrayIcon should take a function that makes the picture and call it once, when the QSystemTrayIcon is first made, which happens after that frame. setPicture should skip an icon with the same cacheKey, because such a host reloads every size on each change. A second test shows the form, waits until the system tray icon is visible, and checks that availableSizes contains 16, 22, 24, 32 and 48 square.